When a paste into the value column starts near the end of the series and holds more lines than there are rows left, the table appends rows and points for the extra lines. If any pasted value is not a whole number, such as "abc", the paste is rejected. That rejection should also drop the appended rows, leaving the points and the observation count as they were before the paste.

The existing test already checks that pasting a non-whole number inside the current rows shows the "Wrong number!" warning and leaves Points() equal to the original. It does not cover the case where the paste starts at kFirstRow + 2 and runs past the last observation. Then the paste handler probably grows the series first and validates the values afterwards. A bad value such as "abc" would leave the appended rows and points behind, even though the values that already existed are untouched. I need to check that the paste handler validates every value before it appends anything, or that it rolls the appended rows back on failure. Validating first seems cleaner than undoing, since it avoids half-applied state and extra undo entries.

The test should paste "55\n66\nabc\n" at kFirstRow + 2 and expect Points() to equal the original and ObservationCount() to stay at 3. The trailing newline must not count as an extra row. After that, the test clicks back on kFirstRow so the following Type("12.5") still goes into the intended cell.